Exporting an answer activity to CSV happens entirely inside the activity export code. That code creates the folder, builds a cleaned file-name stem, and writes both the results file and the question statistics file. Any other place that wants the same pair of CSV files from an activity report has to copy all of it. The CSV report code should produce the two files on its own from a report, a folder and a name, so that every caller names and writes them the same way.

Today `ActivityExport::write` finds the activity, captures an `ActivityReport` and then does the file work itself. It calls `QDir().mkpath` and throws a `LecternError` naming the folder if that fails. A local `fileStem` removes every character outside A–Z, a–z, 0–9 and hyphen and prefixes "activity-". It then writes stem plus "-results.csv" and stem plus "-questions.csv" through `ReportFile::write` and returns the two paths. None of that depends on the activity lookup, so I'm moving it into `ReportCsv` next to `results` and `questionStatistics`, as `writeFiles(report, folder, stem)`.

A small difference in behaviour: the filter now runs on the whole stem, and the caller passes "activity-" plus the name. Since "activity-" only contains allowed characters, the file names stay the same. If a name contains no ASCII letters, digits or hyphens at all (for example a fully Chinese title), the stem is still just "activity-". Name collisions stay possible, as they were before.

The export file then no longer needs `ReportFile`, `QDir` or `QRegularExpression`. The test helper `DemoTeacher` and `kDemoTeacher` move into the shared demo-activity header so that a `ReportCsv` test can probably build a real report. Such a test should check the cleaned stem, the two returned paths, that a missing folder gets created, and that both files hold the same bytes as `results` and `questionStatistics`.